Several fixed texts spell out game numbers by hand: the rules caption says the book has two problems, the miss messages and the help page say ten misses, and the help page says to pick problem 1 or 2. If the problem count or miss limit changes, these texts go stale without anyone noticing. They should follow the game's actual numbers, in the same full-width digits, while reading exactly as they do today.

Today kRulesText in the layout header is a single literal with 「全２問」 typed into it. The play code passes 「お手つきは１０回までです。」 and 「お手つきを１０回したのでやり直しです。」 as literal captions. The help window's rules HTML hard-codes 「1か2」 and 「１０回」. puzzle::kProblemCount and play::kMissLimit already exist, so the duplication is the only cause of drift. The captions must keep their full-width digits. Because kRulesText is a constexpr std::string_view, a runtime std::string concatenation won't do. So I want a small compile-time helper in window/full_width.h. It writes a number's digits as full-width UTF-8 and joins it with literal pieces into a fixed buffer that exposes View(). The layout header, the play messages and the help window can then all share it. In the help page, QString::arg fills in the problem numbers, keeping 「1か2」 wording when there are two problems and using a range otherwise, plus the full-width miss limit.

Tests should pin the helper's edge cases: zero, single digits, carries into extra digits such as 10 and 100, a five-digit value like 32767, and joining with empty literals. Another test should check that kRulesText is byte-for-byte the old caption. That proves the generated text matches the designed window while the book still holds two problems.